Sums and products of equal terms, such as x+x+x+x or x*x*x*x*x, become a long chain of identical x87 instructions in the threaded code. Each one costs a full dispatch jump, so these expressions run much slower than the work they do. I want such a run of the same operation on the same register to execute as a single step that repeats the arithmetic, with bit-identical results. While touching the machine, I also want each call into it to cost less: a smaller frame, a direct return from every exit, and no extra out-of-line wrapper around the entry point.

Today the translator's combineWith emits one withRegister instruction per term whenever the operand already sits on the x87 stack. x+x+x therefore produces two identical instructions, and each costs the handler's single x87 operation plus an indirect jump through ORMEL_X87_NEXT. For long runs the dispatch dominates. The handler already has everything it needs except a count, and the Instruction's argument field is unused for register combines. So I can carry the count there and add a family of handlers, one per combine and per register st(1)..st(7), that loads the count into rcx and loops on the fadd/fmul/etc. with dec/jnz before moving on.

I don't want to fold x+x+x into 3*x, or x*x*x into a power. That changes rounding. The loop performs exactly the same operations in the same order as the unrolled chain, so results stay bit-identical, and only the dispatch cost goes away. rcx is caller-saved, and these handlers never call out, so nothing needs preserving. The loop relies on a count of at least 1, because a count of 0 would wrap. The translator has to guarantee that. It turns a withRegister into the repeat form with count 2 when the previous instruction has the same handler, and it increments the count when the previous instruction is already that repeat. It never emits a repeat on its own. Only the same combine on the same register index merges, and that is sound because a register combine leaves the stack depth unchanged.

The Code enum needs a new block, kRepeatWithRegister, of kCombines*7 entries placed before kNegate, with a repeatWithRegister helper. The handler table in the assembly must list the new handlers in exactly that order, between the register combines and negate. The header also needs a way to turn a count into an argument.

For the call overhead: r12 only exists to hold the routineThrew pointer, which is touched solely on the throw path. I can keep that pointer in the frame at (%rsp) instead. The prologue becomes push rbx plus sub 16. That keeps the stack 16-byte aligned for kCall, just as push rbx, push r12, sub 8 did, and it drops one push/pop pair. The shared ormel_x87_exit label exists mainly so the CFI description holds for everything above it. If each end handler and the throw path return directly through a macro wrapped in .cfi_remember_state / .cfi_restore_state, the unwind info stays correct after every inlined epilogue and one jump disappears. The C++ run wrapper can become an inline function in the header calling the extern "C" symbol directly. The fallback build then has to define ormel_x87_run itself, setting routineThrew and returning 0, instead of defining run.

Beyond compiling, I should check that the handler table length and order still match the enum. I should also check whether anything else inspects code through codeOf and needs to know about the new codes or read the argument as a count rather than a pointer.

The test should build code by hand for every combine and every register 1..7 and run the repeat form with a count of 3. It should compare bits against applying the combine three times in sequence, alongside the existing single-op check, and it should confirm that no FPU errors are raised. A translator-level test of x+x+x+x, checking that it yields one repeat with count 3 and the same value, would also be worth having.